Translate picks a translation by reading the column at position Language + 2 from a SELECT * on Languages. This silently depends on the table's column order, so any reordering returns the wrong language's text. The lookup should find a key's translation by language without relying on column positions.

Today Translate prepares "SELECT * FROM Languages WHERE Key = ? LIMIT 1". It then reads lookup.value(Language + 2), which assumes that Key and Default come first and the language columns follow in language-number order. The language constants in the header carry the same assumption in their comment. It is fragile, and every other caller that needs a translation would have to repeat that arithmetic. I am moving the lookup into a shared LookupTranslation(db, key, Language) that returns a TTranslationLookup with a Result of Failed, Found or, probably, a not-found state, plus Text and Error. I am also moving the language numbers into Translation.h. That helper can name the column outright instead of counting positions.

Translate keeps the same behaviour. A failed query logs "***Translation of … failed:" with the error text and returns defaultText. A found but empty text also falls back to defaultText. A missing key still goes on to the INSERT of Key and Default. Any file that used the language constants still gets them through the header, which now includes Translation.h. Tests should pin down that each language maps to its own column, including when the columns are in a different order. They should also cover the empty-text fallback and the not-found path still inserting the key.